The dictionary-authority tests spend a table row and a whole test on the most ordinary statute citation, "42 U.S.C. § 1983": found once on its own, and filed as one citation when it appears in both body text and a footnote. That plain case is already pinned by an end-to-end test elsewhere, so the copies here add upkeep and blur what this file is for: the harder shapes. The row tables are also declared as sprawling multi-line anonymous structs with trailing field comments. I want the duplicate coverage gone from here and the row declarations compact and consistent across the test files.

This file tests dictionary authorities and bare section signs. Its first table, `OneAuthorityPerRow`, opens with the simplest possible row: "Plaintiff sues under 42 U.S.C. § 1983." keyed as "42u.s.c.1983" with code name "U.S.C.". Further down, `SameStatuteInBodyAndNoteIsOneCitation` checks that the statute cited in body text and again in a note becomes one citation. It checks the key, that `noteNumbers` is {0, 1} (body first, then the note), that there are two occurrence groups, and that the second occurrence's text is "42 U.S.C. § 1983." with the period.

Both describe the plain title–code–section shape, and that shape in body and note is what tests/tools/cite_brief pins. Keeping the same facts in two places means two edits every time the key format or occurrence bookkeeping changes. This file is more useful if it covers only what the end-to-end test does not: double signs, hyphenated sections with nested subdivisions, several citations in one text, texts that cite nothing, and bare signs. So I'll drop the row and the test, and add a sentence to the header comment pointing to cite_brief. That way a reader looking for the basic case knows where it lives and doesn't think it was forgotten.

Before I delete anything I still need to open cite_brief and confirm it asserts the things this test asserted, especially the body-then-note order of `noteNumbers` and the occurrence text keeping its trailing period. If it only counts citations, those two details would quietly lose their coverage, and I'd rather add them there than keep them here. The "42u.s.c.1983" key also stays in use here. The `SeveralInOneText` rows pair it with "28 U.S.C. § 1331" and with a Federal Rule, so the title-before-code logic is still exercised beside its neighbours. The `U.S.C.` code name is still covered by the double-sign and hyphenated rows.

The other half is layout. Several tests declare their row type as an anonymous struct whose fields sit one per line, with the meaning of a field in a trailing comment ("in table order", "those of other kinds that stand there"). I'll write each struct on a single line and move any field explanation into a comment just above it, in the form "keys: in table order". Trailing comments would probably keep the formatter from folding the declaration onto one line, which is why they move up rather than stay. This applies to `SeveralInOneText`, `NothingIsCited` and `ParagraphEndsInsideTheSection`. Sibling test files get the same treatment in their row structs, including the shared `Occurrences` and `ShortFormRow` helpers, so the convention is the same everywhere.

None of the layout changes may change what a test checks. Field order and types in this file stay the same, so the brace-initialised rows still bind as before. I need to recheck that nothing relied on the old multi-line shape. Aggregate initialisation doesn't care about layout, so this should be fine.

There is nothing new to test in this file. What matters is that the remaining tables compile and pass unchanged. The basic statute-in-body-and-note behaviour, including one citation, note order, and occurrence text, stays pinned only through the cite_brief test, so that test is the one that has to hold those assertions.